When the bank is exported as a CSV sheet, a preset name that starts with =, +, - or @ is read by spreadsheet programs as a formula, not as text. Opening the export can then compute something, or show an error in place of the name. Names should always appear as plain text.

Today csvSheet writes each preset's name through csvField. I take csvField to be a general quoting helper: it wraps the text in double quotes and returns it. Quoting keeps commas and quotes from breaking the row, but a spreadsheet still evaluates a quoted field whose content begins with =, +, - or @. So a name like "-5dB" or "=FOO" turns into a formula. The usual fix is a leading apostrophe, which spreadsheets take as a marker that the cell is text.

I will add a small name-only wrapper that puts the apostrophe in front when the first character is one of those four, then hands the result to csvField. I am not changing csvField itself. It also quotes the parameter captions and the joined parameter values, and a value there may be a legitimately negative number that must stay numeric. An empty name needs a check before reading front(). Tests should cover names starting with each of the four characters, an ordinary name left unchanged, an empty name, and a negative parameter value that gets no apostrophe.